When a WIL or WZL library's index file is missing or doesn't match its data file, velmora-cli opens it without a word and lets edits go ahead on damaged data. I want a warning on open, edits refused, and a `repair` command that rebuilds the index so the library becomes usable again.

The command header declares the shared helpers and one entry point per command (RunImport through RunPasswd). OpenForCommand returns the opened library and reports only open failures such as a wrong password. Nothing tells the user that an indexed library came up with a bad or missing index, and the editing commands have no common way to ask the library whether it accepts an edit. Import and delete currently work through a temporary transaction copy. They should instead open the real path and check before touching anything.

I'll declare WarnOfDamage, which OpenForCommand calls on every successful open. It prints to stderr only when the library is a TIndexedLibrary whose IndexState is not isGood. I'll also declare RefuseEdit, which returns exOk or prints the text for the library's EditRefusal and returns 1. Its offsetsOnly flag lets the offset command ask the narrower question. RunRepair joins the command table with --dry-run. A test should cover that import on a library with a missing index fails with status 1 and leaves its files untouched. It should also cover that repair --dry-run changes nothing, and that a full repair keeps the old index as .bak.